The server reads prepare's record of the unpacked files only once, at start-up. If the cache is repaired and prepare rewrites that record while the server runs, the server keeps checking files against the old record, so files that are now fine stay refused, and newly changed ones are judged wrongly. Files read after a mend should be checked against the record as prepare last wrote it, even with many request threads running. When there is no usable record, the check should say why. A damaged file that was never recorded and gives no years should not slip through unrefused.

Today InputRecord is just a map of files, built once from DataCache::manifest. find and check look paths up in it. The same class also gathers faults: refuse stores the fault text and works out which years it reaches, and yearFault and everyFault answer whether a document may be built. Nothing ever reads the record again. Its only job is to be held to the files while BaseballData::load runs, so a record that prepare mends later is never seen.

I want the record to be something the server can ask about at any time and always get the latest version. So I am splitting it in two. An immutable Snapshot holds the files, a why string for when the record is empty, and a generation counter. find and check move onto it. InputRecord becomes the source of snapshots: it can hold a fixed one (the default constructor, or one built from Files) or take a Load function plus a list of watched paths. current() hands back a shared_ptr under a mutex. A thread holding a snapshot keeps a whole, consistent record even if another thread replaces it. The fault bookkeeping does not belong to the record. It belongs to one reading of the data, so it moves into InputFaults, and refuse takes the snapshot it should judge against. BaseballData then keeps an InputFaults, and load takes a const InputRecord* in place of the bare map. Its callers and whatever builds the record still need a look.

I could have re-read the record on every check. That costs a full parse per file read. Instead I stat each watched path and build a state string from device, inode, size, mtime and ctime, with nanoseconds. I reload only when that string differs from the last one. The inode catches a record written aside and renamed into place. ctime catches a rewrite in place within the same second, or one that restores the old mtime. A stat failure goes into the state as its errno, so a removed record also counts as a change. I take the state before loading: if the file changes during the read, the next call sees a mismatch and loads again, rather than pairing new state with stale contents.

An empty result might mean the record could not be opened just now, for example when descriptors run short. So an empty snapshot clears the remembered state, and the next call always tries again. When the snapshot is empty, check no longer answers "was not unpacked". It says the file cannot be checked and gives why, falling back to saying there is no record of the unpacked files.

In refuse there is a gap. A file that is neither recorded nor yields any years from its bytes, and is not a table ("*"), ends up refusing no year at all. The fault is listed but every document is still served. When there is no record entry and yearsRead is empty, I treat the fault as reaching everything, the same as a record made before feeds were kept.

Tests: the existing fault-reach cases move to InputFaults over InputRecord(files).current(). A new test uses a temporary folder and a Load that counts its calls. It should pin down four things. First, the record is read once and not again while the file is untouched. Second, it is read again after an in-place rewrite, a write-aside-and-rename, and a removal. Third, an empty record is read again on every call. Fourth, the generation grows on each reload. The existing size and checksum checks should still pass through the convenience check on InputRecord.